The CNAB statement reader keeps its own private copies of helpers whose names are also used elsewhere in the importer: a digit check that the OFX/date helpers also define, and an account-description formatter that the OFX reader also defines. Sources merged into one compilation unit then collide. The importer should build cleanly that way, with no change in behaviour or messages.

In the CNAB reader, allDigits loops over the text and returns false on the first character below '0' or above '9'. The helpers file keeps an identical copy in its anonymous namespace, built on isDigit. Both return true for empty text. accountText here formats "agência %1, conta %2", while the OFX reader has its own accountText with a "banco …" form. Each is file-local, so they only clash when files are compiled together, probably in a unity build. I want one shared allDigits in the helpers, declared in their header with a note that empty text counts as all digits, and I want to drop the local copy here. The CNAB reader needs to include that header; I still need to check whether it already does.

The two account formatters produce different text for different formats, so merging them would change the twoAccounts messages. I will rename them instead: cnabAccountText here and ofxAccountText in the OFX reader. The other clashes I will settle the same way: move the duplicated OpenedScreen test struct into the shared fixture header, and rename the cheque test's debit variable. Tests should confirm that digit validation still rejects non-digits and accepts empty fields. They should also confirm that the two-accounts error text for CNAB and for OFX stays exactly as it is now.